The WPS pairing page still calls its pair-success and pair-failure messages by bare numbers (2003 and 2002). It also pulls shell, control and Windows-definition headers from the old platform/qt location, which is moving to a dialog location. The page should use named message identifiers and the new header paths, like the other pages, so the codes are readable and stay consistent.

Right now EndPairing calls ShowMessage(2003, MB_ICONINFORMATION) when WpsTickOutcome::Succeeded. After that it reads the wireless settings back unless m_directMode is set. On failure it calls ShowMessage(2002, MB_ICONEXCLAMATION), then pauses the page and drops back to IdleByRadios. The numbers say nothing about which text they pick. The WPS retry and leave prompts and the password and result messages in other pages are moving to named constants, so this file should not be left as the last one using raw codes.

I'll swap 2003 and 2002 for named constants for the paired and failed messages. These should probably sit next to the other message identifiers, and they must keep the same values so the profile lookup still finds the same strings. The behaviour stays the same. The includes move from platform/qt to dialog, which only compiles if those headers really exist there. The existing WPS tests should still pass. A test could also check that success shows the information message and failure shows the exclamation one.